The energy-ledger test for a walking core (hysteretic_caps as stored before its sense's bias) puts 0.1 mW of core loss on the capacitor sense transformer. That loss is now refused because the converter has no operating point to carry it at, so the test no longer exercises the ledger. It should still prove that the ledger closes, in both steady-state and turn-on runs, when a core walks and hands its magnetising energy back. The test should run without the loss, check that the core really walks, and keep its comment accurate so the case stays covered.

The test edits hysteretic_caps: 10 ohm cap-sense resistor, 10 kohm bias resistor, 1 V bias, a zero-drop sense diode, and `m_dCorePowerLoss = 1e-4` on the sense transformer. It then runs 2000 periods in each kind. For the steady state it expects the line to be negative and the stored energy below the line. In both kinds it expects the gap to sit within `kEnergyLedgerShare` of the scale. The core-loss reach work changes what that loss does on this converter. Its duty sits at the two-switch reset's limit and the core walks even lossless, so the search for the loss's operating point has nothing to settle on. Every loss tried, from 1e-5 W up, is refused before the run with message 58995 and zero steps. The setup therefore no longer reaches the ledger at all.

A smaller loss is no way out, because even 1e-5 W is refused. I drop the loss and run lossless. That changes the energy picture. In the steady state the core's current falls from its walk, and the stores give the outputs a good part of what they take. The ledger weighs that energy as the line's. I won't assert the line's sign any more. In the steady state I assert that stored is below -0.3 times the outputs, which is a margin under the roughly half I expect rather than an exact figure. The gap check against `kEnergyLedgerShare * l.Scale()` stays as it is for both kinds, because that check is the real point of the test.

Without the loss I also have to show that the case still walks. Otherwise a lossless run that happened to settle would pass trivially. The lossless point's search starts the core at about 1 A, and over 2500 periods the steady state walks to some 50 A. I raise the run to 2500 periods and track the largest `|ctx.primary.magnetizingCurrent|` through RunDesignHeadless's per-step callback. I still need to check that RunDesignHeadless takes that callback in this form. Then I expect the peak to exceed 20 A in both kinds; the turn-on holds its drive on, so it walks too. I add the peak to the figures string so that a failure shows it.

The comment above the test has to describe the lossless run, and record that the 0.1 mW variant used to run with the line taking 3.78 J back but is now refused. `SaysGap` must stay false, and `l.measured` must hold. The refusal itself, naming no figure, belongs with the core-loss reach tests rather than here.